The remote control can show or hide the playlist but cannot act on it. Users want remote commands to select every playlist entry and to delete the selected entries. That way they can clear or trim the list without touching the window.

Today bindCommands registers only "playlist", which toggles the form's visibility. The playlist window already has actions for select-all ("Playlist_Edit_SelAll") and delete-selected ("Playlist_Del_Sel"). The simplest faithful route is to bind two new remote commands, "select-all" and "delete-selected", that trigger those same actions. Doing that keeps any confirmation, enabling and update logic identical to the menu path, and I don't reimplement deletion against the model.

The selection belongs to the window, so if the window has never been made there is nothing to select or delete. I use window_.existing() rather than form(). Calling form() would probably build the window just to act on an empty selection. A test should pin down that both commands do nothing when no window exists, that they trigger the actions once it does, and that "playlist" still toggles the window.